Decimal columns in Jet tables are not handled exactly. A column declared DECIMAL_E<s> holds an integer count of 10^-s units. Today nothing reads such a column as a decimal: its integers reach callers as plain numbers with no scale, and SQL has no way to render them as their true decimal text. Values like -12.30 need to come back as exact decimal variants that carry their scale. SQL also needs a way to get the exact decimal text of a scaled integer. Without this, Jet decimal data is silently wrong or rounded through doubles.

The codec now knows Currency (cdb_cy) and dates (cdb_date) as special stored forms. Every other integer read in Read goes through the switch on JetType, which has cases like Bit. The type header now makes the scale part of the type: DecimalType(s) is JetType::Decimal plus s, for s up to kMaxDecimalScale. VarTypeOf maps decimal types to VT_DECIMAL, and COleVariant gained decVal and decScale. So the reader has to catch decimal types before the switch. Otherwise a scaled integer is treated as a bare count and the scale is lost.

In Read, for the SQLITE_INTEGER case, I check IsDecimalType(type) first. I set out.vt to VT_DECIMAL, decVal to the integer and decScale to DecimalScale(type), then return. I keep the value as integer units rather than dividing into a double, because the whole point is exactness, the same way Currency is kept as ten-thousandths. For SQL I register a two-argument deterministic function, cdb_dec_text(x, s). It formats through jet::DecimalText, which already lives with the column value code, so the text matches what the Jet reader produces. NULL stays NULL. A non-integer argument, for example a value that has already been widened to double or text, is simply cast to text instead of being rejected. Registration follows the existing pattern of returning early when rc is not SQLITE_OK.

Edge cases worth testing: negative values that need a sign and zero padding, such as -1230 at scale 2 giving "-12.30". Scale 0 should have no decimal point, if DecimalText behaves that way; that needs a look. A REAL passed to cdb_dec_text should come back as its text. On the read side, a test should check that a DECIMAL_E2 column yields VT_DECIMAL with the right decVal and decScale. The test Show helper's "DEC:" output makes that easy to assert.